Across the conformance tests, every check for a failing Win32 call is the same hand-written sequence: clear the last error, call, compare the return value, then compare GetLastError. The time test's invalid-date loop is one of these. The checks should be expressed one consistent way, so that a failure reports the return value and the error code together, and the tests stay easy to read.

In the time test's loop over invalid SYSTEMTIME fields, each date that is not a known Wine 8 deviation gets three statements. It calls SetLastError(0), expects SystemTimeToFileTime to return FALSE, and then separately expects GetLastError to equal ERROR_INVALID_PARAMETER. The other conformance files are moving to the shared ovs::test::failsWith helper from Conformance.h. That helper takes the expected failure value, the expected error and a lambda that makes the call, and it returns a result that EXPECT_TRUE can check. I'll include Conformance.h and wrap the call as [&] { return SystemTimeToFileTime(&fields, &time); }. The year-month streaming stays on the EXPECT_TRUE so a failure still names the date. The February 29 skip for Wine stays as it is.

I call the helper fully qualified here rather than adding a using-declaration, since only this one check needs it for now. I assume failsWith clears the last error before the call, because the old code did that explicitly. That should be confirmed in Conformance.h. The test should still pin down that both the FALSE return and ERROR_INVALID_PARAMETER hold for each rejected date.